The test sources don't follow the project's brace convention. Free functions, TEST and TEST_F bodies, and member functions open their brace on a line of their own, while the rest of the code keeps it on the line with the signature. Long calls and initializer lists are also wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. I want the zone-line tests, and the other test files with the same drift, reformatted to the house style, with no change to what any test checks or expects.

Today the zone-line test file puts the opening brace of every function on a new line. That covers the helper zoneLine, which builds a Line into text through oxResourceRecord::writeZoneLine, and each TEST and TEST_F: RecordLines, MultiLineSOA, AlignedAForm, RecordForms and the assertion-capture case. The other test files I'm touching do the same: the XML encode and decode tests, the SOAP envelope tests, and the swagger tests. That clashes with structs and classes in the same files, which already keep the brace on the declaration line. So the cause is plain style drift, not behaviour, and the formatter would rewrite these lines anyway.

I'll make the edit the formatter would make, rather than a hand-picked subset. Function braces join the signature line. One-statement helpers such as printed in the envelope tests collapse onto a single line where they fit. Calls that fit within the column limit are unwrapped, like the findElement call. Arguments that cannot all fit on one line go one per line. In AlignedAForm that means the designated initializer for the long-host-name case puts .name, .ttl, .code, .data, .comment and .multiLine each on its own line. The kCommands vector in the swagger tests gets re-laid into aligned columns. Doing it by hand in a different shape would just be undone by the next formatter run, so I let the tool's output decide.

The risk is changing meaning while moving text. I have to keep every string literal byte for byte: the tab-separated zone lines, the multi-line SOA text with its "(\n\t\t\t" runs, and the padded column in AlignedAForm built from std::string(13, ' '). Designated initializers must stay in declaration order, since splitting them across lines changes nothing there. I also need to make sure no comment ends up attached to a different line when braces move. The comments in the XML and envelope tests sit inside bodies or directly above a struct, and should stay put.

Nothing outside the tests changes. No production function, signature or expected value moves, and the struct Line with its defaults stays as it is. I should still check the project's format configuration, to confirm the brace and column settings match what I'm producing. That way the formatter leaves these files untouched afterwards.

For verification, the test suite itself is the pin. Every expectation, including the CAA case that expects exactly one captured report mentioning "false", must pass unchanged. A formatter check over these files should then report no differences. I won't add new tests, because no behaviour is changing and there is nothing new to pin down.